When the modulation frequency changes on one thread while another thread asks for a point cloud with lens calibration enabled, the getter can read a lens record that is being replaced. Each frequency change remounts the calibration and re-reads the lens block from the file. The point cloud should come out valid and identical on every call during such switching, because the lens data itself never changes, and users rely on concurrent frequency changes and frame retrieval.

Setting PARAM_MOD_FREQ remounts the calibration, and that re-reads the file's lens block. The lens data the driver hands out through ops->lens_data_get is probably torn down and rebuilt in place during that remount. A concurrent zelox_frame_get_pcl with ZELOX_FILTER_ID_LEN_CALIB enabled could then dereference freed or half-filled memory, and return a wrong cloud or crash. The lens record is the same for every frequency, so no change to it should ever be visible to readers.

One option is to skip re-reading the lens block when only the frequency changes. The lighter-touch approach is to make the lens record something readers can hold safely across a remount. That could be a reference-counted or lock-guarded snapshot, swapped in atomically so a getter keeps its own copy for the whole pcl computation. I need to check how the DRNU remount and the existing decode-while-switching fix handle ownership, and follow the same pattern. The cloud computation must take its lens pointer once rather than fetching it repeatedly mid-frame.

The test writes a calibration file with a lens record (cx 160, cy 120, fx 210, fy 205, grad 0.5) and DRNU blocks at 12 MHz and 20 MHz. It takes a reference cloud for unit distances, then runs 20 getter calls while a thread toggles the frequency between the two values. Every call must return kW*kH points equal to the reference, so the expectation is exactly 20 matches. A torn read or an error return would both lower that count.